When a status note such as "Saved." in Settings is to be announced while another window has the keyboard, it waits until focus returns to its window. If focus then moves on at once from the widget where it first lands, for example from Back up straight on to Restore, the note is announced more than once. Screen reader users hear the same message repeated. A waiting note should be announced exactly once after its window regains focus, however often focus moves before the announcement goes out.

Today, when NoteTeller cannot tell the note at once, it connects a lambda to QApplication::focusChanged. Each time focus lands on a widget in the note's window, the lambda schedules a zero-delay singleShot to NoteTeller::tell, so the telling comes after the focus news has gone out. Nothing disconnects that lambda. If the keyboard lands on one widget and moves straight on to another in the same window, each move queues its own tell, and the note is announced once per move.

The fix is to keep the QMetaObject::Connection in a member, waiting_, and disconnect it in the lambda on the first focus change that lands in the note's window. The check is rewritten to return early when `now` is null or belongs to another window, so focus moves elsewhere leave the wait in place. I drop the connection before scheduling the deferred tell. That way a second focusChanged, even one arriving before the timer fires, finds nothing listening. I prefer this to a "told already" flag checked inside tell(), because a flag would need resetting every time a new note starts waiting. Disconnecting ties the guard to the one wait it belongs to. The connection still has `this` as its context, so it probably still goes away with the teller if that is destroyed first.

The test sets up exactly this case. Focus starts on backupButton in the settings screen, and another window is made active. The note is announced and the test checks that nothing was told yet. It then adds a focusChanged handler that pushes focus on to restoreButton and reactivates the main window. It waits for focus to settle on Restore, and waits for the count to reach one. Finally it processes events once more and checks the count stays at one.